When a serial device fails while its port is open, the inspector should hear about it exactly once, as soon as the failure is known. That holds whether the event loop notices it or a use of the port does. The 8020/8018 errors that follow should not repeat the message. The ergometer port should report failures the same way the rig port does.

Today the port's failure listener returns nothing. Its contract says the listener hears of the failure from the event loop, and the port still raises 8020 at its next use. The inspector then sees the failure twice: once from the listener, and once more as an error. The ergometer port has no listener at all. I am changing the contract so the listener can be called from whichever happens first, the event loop or the use of the port that finds the failure. It returns whether the inspector was told. If it was, the later errors are marked as already reported until the port is opened again. This keeps one source of truth in the port and avoids suppressing messages at each caller.

For this test, the listener's signature must now return a bool. I return false, so the test only records what was heard and does not lean on the marking. The comment also has to drop "from the event loop", because that is no longer the only path. The test should pin down that the listener hears the failure exactly once, whichever side detected it first.